Looking up a compiled formula in the compile cache currently needs a full Key, and a Key owns its formula text as a std::string. Every lookup therefore copies the whole formula text first, even when the cached entry is found and nothing new is stored. Formulas can be long and lookups happen often. Lookups should work from the caller's existing text, with no allocation or copy. Storing an entry may still own a copy, and hits and misses must behave exactly as they do now.

FormulaCompileCache::find takes a const Key&, and Key holds text as std::string along with col, row, r1c1 and keepUnknownNames. entries_ is an unordered_map<Key, Entry, KeyHash> that relies on Key's defaulted operator==. A caller holding only a string_view to the formula has to build a std::string just to ask. The fix I want is heterogeneous lookup. I'll add a KeyView struct with the same fields, text held as a string_view, and give it a defaulted operator== so comparing two views is field by field. Key gets a view() method. KeyHash becomes transparent, and its real hash takes a KeyView, with the Key overload forwarding to it, so a Key and its view always hash alike. That matching hash is the invariant everything depends on. A new transparent KeyEqual turns either argument into a KeyView and compares. I drop Key's own operator== because KeyEqual now decides equality. The other option is to keep a const Key& in find and let callers reuse a Key, but that still ties lookups to an owned string.

Transparent find on unordered_map needs C++20, and the code already uses defaulted comparison, so that should be fine. The KeyHash definition in the .cpp has to change to take a KeyView. find's definition and its callers also need a look, so callers pass a view and do not build a Key. keep still takes an owned Key. The custom-function registry gets the same treatment, moving to transparent lookup by string_view. Tests should check three things. A lookup by view finds an entry stored with a Key that has equal fields. Changing any one of col, row, r1c1, keepUnknownNames or the text causes a miss. The isCustom checks still decide a hit.